Failed logins have no consequence today. Anyone can keep trying passwords against an account as fast as they like, and every attempt gets the same 401. After repeated failures for an address or from a client, further attempts should be turned away for a while with HTTP 429, a Retry-After header and a German message saying how long to wait. That answer must not reveal whether the account exists. A successful login should clear the count. There is also no way to end a session, so clients need POST /api/v1/auth/logout to revoke the bearer token they hold, on every server instance.

Right now Login parses the JSON body, calls Authenticate with the email and password, and returns 401 with CWrongCredentials when no user comes back. Only on success does it open a TWriteTransaction, in a small inner block, to issue the token. Nothing records a failure, so the hundredth wrong password is handled exactly like the first. The auth routes also offer no way to give up a token before it expires.

I want the failure count kept in the database behind ARequest.Db, not in process memory. Logout is to work "on every server instance", which means several instances can share one store, and a per-process counter would let a client spread attempts across them. I'll keep the logic in its own small type, built on the connection like TUserStore. It needs three operations: how many seconds the caller still has to wait for an email and client address, record a failure, and record a success. The client address comes from ARequest.Http.ClientAddress. The router now wraps the request in its own type, with Body, Header() and ClientAddress, which is also why every ParseJsonBody call in this file changes from Http.body to Http.Body. The other route files need the same change.

The wait check runs before Authenticate, so a throttled request never gets its password checked. Its answer depends only on the email and address, never on whether the account exists. That keeps to the rule already in the comment, that a wrong address and a wrong password look alike, and I'll extend the comment to cover the throttled case. The 429 body puts the German sentence in "error", as the 401 does, because the client shows that text as it is. The wording needs a singular, "einer Sekunde", when the wait is exactly one second, and "%1 Sekunden" otherwise. The Retry-After header carries the same number of seconds.

The write transaction has to widen. A failure now writes too, so I'll open one transaction after Authenticate. On failure it records the failure, commits and returns 401. On success it records the success, which clears that email's count, then issues the token and commits. Authenticate itself stays outside the transaction, as it is now. Whether the email should be normalised (case, surrounding spaces) before it becomes a throttle key probably depends on how TUserStore matches addresses. That still needs a look, so that one account cannot be counted under several keys.

Logout is small: take the BearerToken of the request, call RevokeToken on TUserStore, and answer NoContentAnswer. It is registered with Post and without the public flag, so it goes through the normal authentication check and only a valid token reaches it. BearerToken used to be a private helper in the router. It now has to be reachable from here, probably taking the router's request type, and I'll confirm that RevokeToken copes with an empty token. PublicPaths must not gain the logout path.

Tests should pin down several things. Repeated wrong passwords eventually give 429 with a Retry-After header and the German text, while a correct password during the wait is still refused. An unknown email gets the same throttled answer as a known one. A successful login before the limit clears the count. The one-second wording is singular. After a logout, /api/v1/auth/me with the same token no longer returns the user, and logout without a token is refused by the router.